While an animation export is still running, choosing Export Animation again should do nothing more than give one warning that an export is already in progress. It should not open a second file dialog or any other prompt. The existing test that refuses a close during an export does not check this yet.

The test closeDuringExportIsRefused already runs code inside g_choice.whileExporting, which executes while the export is in flight. There it checks that close, opening a presentation and New are refused. It does not yet check what happens if the user triggers on_actionExport_Animation_triggered a second time in that window. That path needs to show exactly one prompt: a Warning with an empty title and the text "Now is in exporting,please wait!". If a second export dialog or any extra box appeared, it could start a competing export or confuse the user.

I will extend the same lambda rather than write a new test, because it already has the in-progress state set up. I note the size of NuvPrompt::log() first, then trigger the action. Then I assert that exactly one request was added and that its kind, title and text match. The check on the count of one is what pins down "no other box". The text is compared exactly, typo included, so any change to the message has to be deliberate.